When the Parcel List opens with no stored position, it gets a default place. If its columns need more width than fits between that place and the right edge of the visible part of the screen, the window only grows to that edge and some columns stay hidden behind a horizontal scroll bar, even when there is free room to its left. A window in its default place should slide left far enough to show every column. A window the user has moved should stay where the user put it.

Today fitWidth widens the frame for new columns only up to visibleRight(*frame) minus frame->x(). The only value that function reports is the right edge of the area that the screen shows. So a frame opened at a default place far to the right stays narrow and scrolls its grid. The code never moves the frame. It has no record of whether the position came from the settings file or from the MDI area's default placement.

I plan to record, in FormCreate after restoreGeometry, the frame's position whenever the stored Left or Top is missing. I read each with a sentinel so that a blank value counts as missing. In fitWidth I drop that record as soon as the frame is no longer at it, which means the user moved it. While the record holds, I move the frame left to max(visibleLeft, visibleRight − needed), but only if that is left of where it is and the frame is not maximized or minimized. Then I store the new position so later updates still treat it as the given place. This means visibleRight becomes visibleSpan, which returns both edges, with 0 on the left when the area is not shown. Moving is better than capping the width, because capping is exactly what hides the columns. Keying on the given place respects the user's choice.

The test pins down several things. Once the stored keys are cleared, the frame's x equals max(visible.left(), visible.right()+1 − needed). When everything fits, there is no horizontal scrolling and the frame lies inside the visible part. After a manual move to x=30, a wider figure and UpdateForm leave x at 30.